The failure details box for a row shows yt-dlp's output exactly as stored, and copies that same text to the clipboard. When yt-dlp printed a warning first, such as the notice that the version is old, the real error is buried under it. The actual error should come first in both the dialog and the clipboard text. Separately, resuming a row by hand should replace any retry already waiting on a rate limit, so the two do not both run.

Right now showFailureDetails puts file.error both in the QMessageBox text and on the clipboard, with nothing changed. That error is the tool's stderr as recorded. It can open with ProcessRunner's "exited with status N:" prefix, then a WARNING line, and only after that the "ERROR:" line that actually explains the failure. I want to run that text through YtDlpOutput::errorFirst before using it, and use the result for both the clipboard and the box so they match. errorFirst strips the exit prefix and trims each line. It moves the first error line to the top, using errorMessage's form of it, and keeps the remaining lines after it. If there is no error line, the text comes back unchanged, so an ffmpeg failure still reads as it did. Tests should pin down three cases: an error that is already first, an error after the age warning, and no error line at all.

In resume, a manual resume runs while RateLimitRetry may still have a timed retry queued for the same id. I want to cancel that retry first, so only one attempt runs. m_services.retries can probably be null in some setups, so I check it before calling cancel.